The test dialog's module settings panels (general, acquisition, RTU and module reset) do nothing when their buttons are pressed, so nothing can be read from or written to a module there. They should work. The loop-back tests should be able to catch a miswired channel, and the digital inputs should also show as one hexadecimal value.

Today the read and write handlers for the network, acquisition and RTU panels, and the reset handler, have empty bodies. To fill them I need small field helpers on the dialog. One reads a field as a signed decimal and returns 0 when it is not a number. The other writes a number into a field. Each device call has to check its return code, log the failure through the info dialog with the address and the code, and stop there. A failed read then leaves the fields it would fill unchanged. The identity text fields are limited in GBK bytes, and a returned buffer has to be cut at its first zero byte without reading past its end.

The two loop-back tests probably repeat the same setup, cycle and teardown steps. I want one shared private routine for them. Each test gives it a pattern per cycle and a predicate that decides which cycles get a progress line. It also needs an end step that restores the button caption. Refreshing the output boxes from m_doState and showing the inputs become helpers too. Showing the inputs also writes them as a hex number into field 1125. The header needs <functional> for these.

To test a failing loop-back, the module simulator gets a per-channel wiring fault. A faulty input follows its output instead of reading its complement. Tests should check two things: a good harness passes, and a channel marked as following is reported as a failure. They should also check that a failed read from the module only logs and leaves the fields it would fill alone.